The text dialog source, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. Some lines run past the column limit. A ternary continuation is off by one column. A few long calls are wrapped by hand in ways the formatter would undo. This means every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into the shape the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

In the text dialog file the code works, but the layout differs from what the formatter emits. The "common_dialogs.h" include sits after the "controls/..." headers, so sorted order puts it just after "code_insertion.h". The initializer list of widgets hidden at the end of buildControls is broken in the middle, after cmdFindNetscape, instead of right after the loop colon. In showEmail the second branch of the ternary that fills txt2 is indented one column too far, so the colon does not line up under the question mark. In browseSound the filters initializer overflows the line, and the addressOfFile call is split across two lines although it fits on one.

Nothing here is a bug. The cost is noise: anyone who runs the formatter before touching these functions gets these reshuffles mixed into their own edit. A mechanical pass is the right fix, not hand-tweaking each spot, because hand edits tend to drift from the formatter's rules. The other files show the same kind of drift: long one-line test helpers, switch cases crammed onto one line, lambdas wrapped by hand, long QStringLiteral arguments. So I reformat all of them in the same pass rather than leaving them to surprise the next person who edits them.

The edge case is that the formatter should only move whitespace and line breaks, except for include ordering. Reordering includes can in principle matter if one header depends on another being included first. So I should check that "common_dialogs.h" is self-contained and does not rely on the controls headers coming before it. Everything else is token-for-token identical: the same widgets in the same order, the same filter strings including the trailing space in "Alle filer ", and the same condition in the ternary.

No new test is needed, since behaviour is unchanged. The existing suites, such as the file-command and link-dialog tests, should still build and pass; their content only moves, and messages like the Netscape text keep their exact wording. If a formatting check exists, it should pass on these files afterwards, and running the formatter again should change nothing.